When an ONNX node cannot be translated and stays a framework node, it carries none of its plain attributes. Numbers, strings and lists of them are all missing, so anyone inspecting or serializing the converted model cannot see how the node was configured. Kept nodes should carry those attributes as readable text. Tensor and graph attributes can stay in the kept ONNX node.

Right now the kept-node path builds an OnnxFrameworkNode from the present inputs, the graph, the node and the opset, and sets given_inputs. It sets no attributes. So the framework node's attribute map is empty, even for simple ints, floats and strings. I'll gather the names of the attributes whose types are INT, FLOAT, STRING, INTS, FLOATS or STRINGS. I'll pass those names to the shared attributes_as_text helper, which reads each raw attribute from the context, skips empty values and turns the rest into Any text. Then I'll set the result with set_attrs. Tensors and graphs are left out: they have no sensible text form, and the ONNX node the framework node holds already keeps them.

The fallback now returns std::optional from attempt(): nullopt when a translation fails in partial mode, so a node is kept. In full mode it calls check_complete() before rethrowing. So translate() must unwrap the result explicitly and map nullopt to an empty OutputVector, which keeps the current "empty means keep" contract. Tests should check three things. A kept node with int, float-list and string attributes exposes them as text. A tensor attribute is absent. Partial-mode failures still produce kept nodes.